When the serial port cannot drive the modem's RTS/DTR lines, the modem may never key and frames silently go nowhere, yet nothing reaches the log. The failure, with the system's reason, should show in the main window's log once per run of failures. Ports that have no modem lines must not trigger it.

Today SerialLinkIo::write just returns what ComWrite reports. The keying inside it calls setRts/setDtr and ignores their results, so a modem that is never keyed looks exactly like a quiet device. I want the port to keep the system's text for the first line call that failed since the last take, and hand it over once. Then write() can pass it to the error sink after ComWrite. I could check the bool from setRts instead, but pseudo-terminals and some virtual ports fail those calls by nature while their frames still arrive. So the port decides whether it has lines at all: on POSIX by not being a pseudo-terminal, on Windows by whether the lines can be cleared at open.

To keep the log from flooding on every frame, I track a keyingFailing_ flag. I report only on the change from working to failing, and clear the flag once a write's keying succeeds. The written count is returned unchanged either way. Every SerialPort implementation, the fakes included, needs the new take method. A test should show that two failing writes in a row log one line and the frame still goes out. A clean write followed by another failing one should log a second line. The pty tests should log nothing.